The auto-adjust object's capture buffer, lock and status message are reached into directly from outside. The processor's prepareToPlay locks the auto-adjust's mutex and resizes its capture itself, and the tests do the same to read the buffer and the message. The rules for when capture is kept or reset therefore live outside the class that owns the data, and anything holding the object can change it. The auto-adjust should own its preparation and its locking, and offer read-only views. Behaviour must not change: same capture size per rate, same disarming, same messages.

Today ModulationProcessor::prepareToPlay does the auto-adjust's bookkeeping itself. It takes reglageAuto.verrou and computes a capacity of ceil(frequence * 6.0). It resizes reglageAuto.capture when the channel count or length differs. When the rate moves by more than 0.5 Hz or the shape changes, it disarms enEcoute, stores the new frequence and zeroes ecrits. Auto::demarrer has its own locked read of capture.getNumSamples(). The controller tests lock reglage.verrou and read reglage.message by hand. The capture tests read reglage.capture directly. So the mutex and the buffer work as shared public state, and the "which lock guards what" rule is spread over three places.

I want Auto to own all of it. The resize logic moves, unchanged, into a method on Auto, and the processor passes it the clamped channel count (jlimit 1..2 of the main input bus) and the rate. The locked reads become small const accessors: one copies the message under the lock, and one returns the capacity under the lock, which demarrer then uses. I considered keeping the code in the processor and only tidying it. That still leaves the processor needing the mutex, and the tests already show that outside callers copy the locking pattern. Once preparation lives in Auto, verrou and capture can probably become private. That needs checking against the editor and anything else that still touches them.

Since the tests can no longer name capture, they need a read view of the buffer. I'll give Auto an accessor, enregistrement(), that probably returns a const reference to the capture, and point every test read at it. The capture test file also switches from listing each name in the namespace to pulling in the whole vantrel::autoreglage namespace, matching the controller tests. At the same time, the duplicated utf8 helper defined locally in Auto.cpp and in the controller tests moves into a shared core/Utf8.h. The escaped byte sequences in the French messages become literal accented text. The headers AnalyseContexte, Branchement and FilMesures are now included from core/. I need to make sure the build paths and any other includers follow.

The edge cases matter because the logic only moves and must not shift. The capacity is a ceiling, so 48000.1 Hz gives 288001 samples, while re-preparing at the same rate keeps the data, ecrits and the armed state. The 0.5 Hz tolerance and the shape test are separate: a small rate change with the same shape keeps the buffer, and only a shape change reallocates. The mono bus must still give a one-channel capture. Before any prepare the capture is empty, and demarrer must still fail with the "not ready" message.

The tests are how I check that moving the code changes nothing. TailleSelonLaPreparation checks 264600, 288000, 132300 and 576000 samples at 44100, 48000, 22050 and 96000 Hz, two channels, and a stored frequency. PreparerAnouveauGardeOuReprend checks that the data and armed state survive re-preparation and that 48000.1 resizes and disarms. BusMonoUnCanal checks one channel. SeuilEtCanaux checks that a mono block fills both capture channels and that stereo blocks keep their channels apart. PleinDesarme checks that a full capture stops at 6000 samples and disarms. All of these keep their expectations and only read through the accessor.

The controller tests now call copierMessage() and compare against the same strings written with literal accents. That does not check that the source files are read as UTF-8, because both sides come from literals decoded the same way, so a wrong encoding would still give matching messages.